The note about a cut or damaged trajectory archive is built from a summary pass that reads every frame in full. Only the way the frames end matters for the note, so it should be worked out more cheaply. The note's content and its failure behaviour should stay the same.

Today CutFrameNote(archive) calls SummariseTrajectoryArchive with an empty CAtomicIndexMap. It then passes lastFrameCut, damagedFrame and the frame count on to the three-value overload. That pass probably parses each frame's atoms, yet the note only needs to know how the file ends. The commands that actually use the frames read them themselves. So I want the archive reader itself, told to keep just the last frame's text and given the run's atom count from RunAtomCount(archive). With the atom count it can count atom lines without parsing them. IsLastFrameCut, DamagedFrame and GetWholeFrameCount then give the same three inputs.

The KelvResult catch should still return an empty string, because the commands report the reader's reason. The regular-file check in front of it also stays. I need to include the reader header. I still need to look at whether SummariseTrajectoryArchive has other callers, and at what RunAtomCount returns when the run output is missing. A test should pin down identical notes for a whole archive, a truncated last frame and a damaged middle frame.